The tool that generates synthetic dictionaries opens SQLite itself and carries its own copy of the dictionary file's schema, its own INSERT statement and its own config row. If the real dictionary format changes, this generator silently keeps producing the old layout, and the fixtures or benchmarks built from it stop matching what the application actually reads. The generator should produce its files through the project's shared dictionary-building code, so there is only one definition of the format. Its output should stay the same: entries, themes, pictures, copyright and version, written quickly with journaling off.

Right now `build` creates the folder tree and writes the pictures. It then opens `data/dobravix.data` with `sqlite3_open` and runs one script that turns journaling and sync off and creates the `verbetes`, `favoritos` and `config` tables. The same script inserts `'1'` into `config` and opens a transaction. For each generated term it fills an array of eight `QByteArray`s and binds them to a prepared INSERT. When there is a picture it overrides column 8 with "Banco de imagens Obravix", then steps, resets, and finally commits and closes. A small `check` helper prints "what: errmsg" for each failure.

The problem is duplication. The schema string and the column order exist here and again in the dictionary-building module, which has its own schema constant and its own `Writer` with `create`, `add(Entry)` and `finish`. Any change there has to be copied here by hand. I want the generator to build a `dictionary::Entry` per term and pass it to a `Writer`. Then the raw sqlite include, `check`, and all the statement handling can go.

The existing all-in-one `dictionary::create(file, entries, version, favorites, error)` is not what I want here. It needs the whole list of entries in memory first, and it uses the default journal mode. The generator can produce very many rows, and it previously turned journaling off for speed. So I keep the streaming `Writer` and pass `Journal::Off` to `create`. I call `add` inside the existing loop, stopping early once `ok` is false, and then call `finish`. The version is `1`, which matches the `'1'` the old script wrote into `config`. The difference is that `Writer` inserts that row in `finish` instead of at the start. The file ends up the same, but if the build fails partway the file is incomplete in a different way. That does not matter, because failure returns false anyway. Error reporting collapses to a single message from `writer.error()` at the end.

Now the edge cases. `Entry` fields are `QString`, so the old `.toUtf8()` calls disappear. The copyright now becomes a field that I set on the entry when `imagem` is non-empty, not a bind that overrides a column afterwards. One thing I must check: the old code bound an empty `QByteArray` through `constData()`, which is probably stored as empty text, not NULL. The new code passes `QString()` for missing synonyms, English, image and copyright. I need to look at how `Statement::bind` treats a null `QString` against an empty one. If it binds NULL, queries like `slug <> ""` or `imagem` emptiness checks may behave differently on generated files, and I'd prefer empty text to stay empty text. Another difference: `Writer::create` deletes any existing file first, while the old code opened whatever was there and failed on `CREATE TABLE` if it already existed. Rerunning the generator into the same folder now just works.

The RNG seeding and shuffling stay before and around the loop, untouched, so with a given seed and count the same terms still come out in the same order. Nothing else in this file needs sqlite anymore. The build setup probably has to link the generator against the dictionary-builder library, and that still needs checking.

For tests, I would generate a small dictionary and read it back. The row count should equal `count`, and `config` should hold `1`. Every row with an image should carry the Obravix copyright and every row without one should have none. Rows that skipped synonyms or English should compare equal to what a real dictionary built by the module produces for the same entry. That comparison also pins down the NULL-versus-empty question.